When the month-end run prints every employee's journal, the remarks column comes out empty. The window shows each day's public holiday for the configured federal state and flags the days that break the working-time limits, but the batch-printed pages do not. The printed pages should carry the same remarks the window shows, so that the paper record matches what people see on screen.

Today `MonthJournal` copies the frame, parses the month file into booking days, recomputes the totals and moves each parsed day into its line's `booking`. It never touches `remarks`. In `EmptyJournalLines` the lines are built with aggregate initialisation, `JournalLine{day, BookingDay{}}`, which relies on `identity` and `booking` being the struct's first two members. Once a line carries remarks I build each line by setting `identity` and moving it in, so the other fields stay default. The frame the window hands to the month-end job still holds the remarks of whichever employee is on screen. The caller has to clear them along with the bookings, or one employee's remarks would leak onto every page. The federal state has to come from the ini and travel with the job. I take it as a `string_view` parameter that defaults to empty, so existing callers keep compiling and get no holiday names.

Rather than write separate logic, I want the same holiday lookup and limit check the window uses, so the two can't drift apart. For each day I fill a `LimitDay` with the weekday and the first times from the parsed cells, via `copy_n` over `times.size()`. I still need to confirm the cells are always at least that long. The holiday is looked up only when a state is set. Then I check the whole month at once, because a limit can span days, and turn each day's holiday and findings into remarks. Tests should pin that an empty state yields no holiday text, that a known holiday appears, and that a limit breach shows up on the right line.